Every Qt benchmark program carries its own copy of the same startup code: choose the offscreen platform when none is set, create the application, then run Google Benchmark. The copies have begun to drift apart. The benchmarks should share one startup so they behave the same way and stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the sibling benchmarks. One of them already spells the environment check differently, with a qputenv of qgetenv or offscreen, so the copies are drifting. I'll put this sequence in a shared header under bench/, with a run_benchmarks_with_qt(argc, argv) that returns the exit code. Each main then ends with a one-line call.

A shared function fits better than a macro or a linked-in main, because one benchmark has a --probe path and sets g_self before benchmark setup. That one has to keep its own main and call the helper only at the end. argc must still be passed by reference, or the benchmark's argument parsing can't strip its flags. A quick check should confirm that a headless run still uses offscreen and that an explicit QT_QPA_PLATFORM is left untouched.